Building a web viewer (OpenSeadragon or PanoJS) runs in two strictly separate phases. First the whole image is split into raw tiles on disk. Only then does the conversion of those tiles to JPEG or PNG begin. For large images this means every raw tile is written out and probably read back from disk after the page cache has let it go, and the conversion workers sit idle for the whole split. The base tiles should start converting while the split is still cutting later bands. The per-tile reports and their order must not change, and a stopped or failed split must still end cleanly.

Right now both CreateOpenSeadragonViewer and CreatePanoJsViewer call om.SplitIntoTiles to fill a TTileGrid. Afterwards, if the run was not aborted, they call ConvertBaseTiles over the whole grid. So the conversion cannot start until the last band has been cut. Each raw tile waits on disk all that time, and by then the system has likely written it out and may have evicted it.

SplitIntoTiles is gaining an optional band callback. It is called on the splitting thread once a band's tiles have their final names, and not for a band the user stopped. I'll build a TBaseTileConversion before the split and pass it a lambda that forwards to BandDone. That hands each band's tiles to the workers, so they are read back while still in the page cache and deleted early. After the split, Convert(grid) reports every tile in order, as ConvertBaseTiles did.

I could instead run the split on a thread of its own, or keep calling ConvertBaseTiles and rely on the cache, but the first is more invasive and the second is what I'm trying to fix. The object goes in its own block, declared after the output is set up, so its destructor runs before an unfinished run is taken back. That ordering matters because destroying it before Convert must stop the workers once they finish the tiles they hold. Only then may the leftovers be cleaned up. DoHideProgress and the layer building stay after the block, the layer building still gated on om.Aborted.

CreateWebViewer also calls KeepTileMemory once up front. The tile buffers, decoders and canvases are large enough that glibc would otherwise mmap and trim them on every tile, and that cost would eat into the overlap. With one worker nothing should run early. ReportAll does all the work itself, so behaviour matches the old path.

The test must pin down the callback contract. It fires once per finished band, with Cols and Rows set from the first band. The name count grows by one band each time, and every named file has its full raw size. A band stopped through Aborted is never passed on.